Reordering faces for the vertex cache is slow on large meshes, and it gets slower as the cache size grows. Every cache lookup costs time in proportion to the cache size. Building the per-range adjacency also goes through a face-number map for every neighbour, even when faces keep their original positions. Both steps should get faster. The face order they produce must stay exactly the same, because callers and stored results depend on it. Large meshes with big caches are common, so this time adds up during mesh optimisation.

`VertexFifo` holds a vector of `size` slots, all starting at `kNone`. `Miss` scans every slot for the vertex. On a miss it writes the vertex at `next_` and moves `next_` round-robin, so each lookup costs O(cache size). `VertexCacheOrder` calls it for every vertex of every candidate face, so that cost sits in the hottest loop. Separately, `LocalAdjacency` maps each neighbour through `originalToSorted[n]`. That is a scattered load per neighbour, even when the sort left every face where it was.

For the cache, I keep a global miss counter `clock_` plus one stamp per vertex, holding the counter value at which the vertex last went in. A round-robin FIFO of `size` slots still holds a vertex exactly while fewer than `size` misses have come after its insertion. Hits never refresh position in such a FIFO, and this scheme never updates a stamp on a hit either. So `clock_ - stamp < size` is a hit, and a miss sets the stamp to `++clock_`. Lookup becomes one load. `Clear` only needs to advance `clock_` by `size`, which makes every existing stamp at least `size` behind.

I start `clock_` at `size` so the zero-initialised stamps read as absent. I use `unsigned long long` so the counter cannot wrap in practice. The cost is memory: eight bytes per vertex instead of `size` slots. That means the constructor needs a vertex count. The caller in `VertexCacheOrder` computes it as the largest index in `indices` plus one. This probably assumes no index equals the maximum DWORD value; if one did, `v + 1` would wrap. `N` is never zero because a zero cache size falls back to 12, so the subtraction is always meaningful.

For adjacency, I check once whether `sortedToOriginal` has the same size as `originalToSorted` and maps every position to itself. If it does, a neighbour's number is already its sorted number and I skip the map read. This is probably the common case: no removed faces, one attribute, or attributes already sorted. I am assuming removed faces show up as a size difference between the two maps, and that `originalToSorted` is the inverse of `sortedToOriginal`; that still needs a look where they are built. `kNone` passes through unchanged either way, and the range filter still applies afterwards. The check costs one linear pass, which is cheap next to the per-neighbour work.

A test should run `VertexCacheOrder` on randomised meshes with several cache sizes, including the default. It should compare the result against an order produced with the old scanning FIFO, so the outputs must match exactly. Cases where `Clear` is hit between strips matter most. `LocalAdjacency` should be tested with identity mappings, with mappings that reorder faces, and with removed faces, checking the results are identical to the map-based path.